The test of how an outside change to a page source on disk is offered to the user has become hard to read and maintain. Its table of cases repeats the same long offer text and page bodies on many rows. One row is spread over nearly a dozen lines. The check that the user is asked exactly once is written differently depending on whether a question is expected. I want the table compact and readable, with every row on a line or two. I also want one uniform check that, once events settle, the messages shown are exactly the expected ones.

The test walks a table of rows. Each row has a name, the editor text typed before the outside write, whether the file is renamed over or written in place, and whether the editor is in the background. It also has the expected offer text, the answers to give, the body the editor should end with, and the bytes expected on disk. Several rows spell out the same values in full: the string offer plus "Do you want to load it?", the reloaded body "#title Today\n#para\nAdded by another program\n", and the kept body "#title Today\n#para". The background row passes an empty offer as {}, and the formatter breaks it one field per line, so it no longer looks like its neighbours. I am changing only the test's own structure here. Nothing about editor behaviour is meant to change.

I will hoist the repeated values into local constants next to offer, replace and loseChanges, which already live there. Then each row fits on one or two lines and the differences between rows stand out. For the background row I will write the empty offer as QString() rather than {}, and use a comma in its name like the other rows. The only field that tells the rows apart in the question branch is whether offered is empty, so a typed empty value reads more clearly.

The message checks have two shapes today. When no offer is expected, the test processes events and checks that texts() is empty. When an offer is expected, it waits for a message, asserts the entry count is one, compares the first entry's text and default answer, processes events again, and re-checks that the count is still one. I will keep the wait and the default-answer check inside the branch for rows that expect an offer. After the branch, every row will process events and compare texts() against either an empty list or a one-element list holding the offer, tagged "asked once". A single list comparison covers the count and the text together, and on failure it prints the whole list, which says more than a bare size mismatch.

There is an ordering point. The default answer is read from entries()[0] before the final count check. That is fine because ASSERT_TRUE(waitForMessage()) returns early if nothing arrived, so the first entry exists. If a second, spurious question shows up, the final comparison will catch it. For the background row, the unified check still requires that no message appear during the outside write. Processing events before the comparison gives a late notification the chance to show up and fail the test, just as before.

The rest of the loop stays as it is: the save step with its withAnswers list, the expected replace prompt, and the body and on-disk assertions. The test should still pin down six things. An unchanged editor reloads whether the file is overwritten or renamed over. A changed editor keeps its text when the user declines, and a save then asks before replacing. A changed editor can load the outside text instead. A background editor never asks on change, but still refuses a silent overwrite on save.